Framework packages carry embedded static files such as scripts and stylesheets, but the application never serves them. The route table building has only a placeholder where these files should be exposed under "/vendor/". Pages that reference vendor assets therefore cannot load them. The registered packages' files should be served under "/vendor/", ahead of the fallback routes, and the serving should respect the app's debug setting.

Right now the route-table builder fills in the web and api middleware groups and the public directory, then calls `RouteTable::build`. Where the vendor assets belong there is only a SEAM comment, and the state setup keeps a matching note about vendor assets. No path actually mounts the packages' embedded files. The components object is gaining a `vendor_packages()` vector, so the packages will be collected there while the application is configured. What I still need to do is consume that vector when the route table is built. I'll construct a `routing::assets::Assets` from the moved-out packages and `app.debug`, and wrap it with `routing::assets::service` into `input.assets`. The route table can then mount it under "/vendor/" before the fallbacks.

I also insert the same `Assets` shared pointer into the components, probably so other parts, such as head rendering, can resolve asset URLs from the same instance rather than a second copy. I move the packages out because routing becomes their owner, which leaves the vector on the components empty afterwards. The vendor-assets mention comes out of the `make_state` comment, and the views, head and auth-page seams stay. Tests should check three things. A registered package's file is served under "/vendor/". A route under "/vendor/" wins over a fallback route. The `debug` flag reaches `Assets`.